When the destination folder's path is so long that a file of the release would not fit under it, the installer refuses the directory list. Log.txt then says the path is too long for this destination. The screen, though, says only "I can not find a version of Zudezud on the net!" and points the user to a new installer. That is wrong and misleading: the fault is the folder the user chose, and a new installer will not fix it. The status line should say that the destination's path is too long, give the file path length against the limit, and tell the user to choose a folder with a shorter path using the DESTINATION button. A list refused for a fault of its own should still show the "can not find a version" message.

Today status_message() treats every kDirBadFormat the same way. Whatever made the scan refuse the list, the text is "I can not find a version of Zudezud on the net!" with advice to grab a new installer. The scan already knows the real reason, because the log gets "is too long for this destination". So the screen and the log disagree, and the screen sends the user to the wrong cure. The existing ScreenTest checks the state, the error colour, the empty totals block, the log line and the rescan, but not the text, so it passes with the wrong text on screen.

I want a separate branch ahead of the generic kDirBadFormat case. It should key off the path that was too long, which probably means having the scan remember it and expose it through something like dir_scan_too_long_path(), then build the message from that path's byte length and kMaxFilePath. I'll put the text in a small function of its own so the test compares against exactly what the screen renders rather than a copy of the string. It should start with "The DESTINATION folder's path is too long", give the byte count, and end with "Choose a folder with a shorter path with the DESTINATION button below!". Keying off the remembered path rather than reparsing the log keeps the other refusals on the old message. For that to hold, the scan has to clear the remembered path when a new scan starts, or a later refusal for another reason would inherit the stale reason. That clearing still needs a check in the scan code.

The test should pin three things. First, the too-long case gives the exact text, with deep.size() plus the relative path's size as the byte count. Second, choosing a shorter destination still scans again to kDirReady. Third, after restart_scan() a list containing "../escape.txt" is refused with the "can not find a version" text again. The third check is what proves the reason is cleared between scans. The test's name and comment should change to say what it now covers.